This file carries its own small prefix-test helper, even though the project's language standard already provides an equivalent check on strings and string views. That duplicate is extra code to read and maintain, and it invites other files to grow their own copies. Remove the local helper and have the oceanic-track and Pacific-track parsing use the standard facility directly. The parsing behaviour must stay exactly the same: every prefix test (level-line heads, message boundaries, part markers, and route terminators for both Oakland and Fukuoka) must accept and reject the same input as today.

The file defines a free function StartsWith that takes two string_views and compares the first prefix.size() characters of the subject with the prefix. Because substr clamps its length, a subject shorter than the prefix yields a shorter view that cannot equal it, so the result is false, never an exception. It is called in ReadLevelLine against head for "EUR" and "NAR", in ParseNatTrackLines against line for "END", "REMARKS" and "PART ", in ReadOaklandPart against token for "RTS", and in ReadFukuokaPart against a trimmed token for "RCTP" and "JAPAN". The helper duplicates starts_with, which std::string and std::string_view gain in C++20, so the need is cleanup, not a bug fix.

I call the member function on each subject directly and delete the helper, rather than turning it into a shared utility or keeping it as a thin wrapper. A wrapper would keep the indirection I am trying to remove. The standard member has the same semantics for every case here: false when the subject is shorter than the prefix, true when the prefix is empty (none are empty), and a plain byte comparison with no case folding. Since line and token are std::string and the prefixes are string literals, starts_with picks the const char* overload, which behaves like the string_view one. I still need to confirm the type of head; it is compared with "WEST" via ==, so it is probably a std::string or string_view, and both have the member.

What else has to change: the build must actually target C++20 or later, or these calls will not compile. That setting lives outside this file and needs a check. I should also search the file, and probably the project, for any other caller of this StartsWith. It sits in an anonymous or file-local region, so probably nothing outside uses it, but a leftover call would simply fail to compile. The string_view include may still be needed elsewhere in the file, so I leave includes alone unless nothing else uses it.

For tests I want to pin down that behaviour is unchanged at the edges. ParseNatTrackLines should end a message on lines beginning "END" or "REMARKS" and start one on "PART ", and a line such as "PAR" should not start one. ReadLevelLine should still classify heads like "EUR..." and "NAR...". The Oakland loop should stop on a token starting with "RTS", and the Fukuoka loop should stop on trimmed tokens starting with "RCTP" or "JAPAN". Tokens shorter than the prefix must not stop the loops.